Several window test files each define their own copy of the same helper, which builds the shared state, a fake desktop and the main window over a program folder and then loads it. The copies have already drifted in name and features. There should be one shared way for all the window tests to start the program, play a game to the end and read the ranking.

Right now the faults test file keeps a file-local `Session` with `playToTheEnd` and `ranking`. The startup test has a private `Start` struct that does the same construction without those two helpers. Another test file builds `ZuvelM`, `FakeDesktop` and `frmZuvel` by hand in each test, and one of those tests repeats the start, answer-End and tick loop inline, except that it uses an unbounded `while`. I want a single `Session` in the shared test header next to `FakeDesktop`, `ProgramFolder` and `whenModal`. Then every test file uses it, and `Start` and the local copy go away. I'm not putting it in a base test class because the tests are plain QObject slots and only need a value they can construct.

The header then needs the game and records includes plus QListWidget, QPushButton and memory. `playToTheEnd` keeps its 1000-tick cap, so the test that switches to it is now bounded where it used to loop until the game stopped. That test sets `onBox` after construction and before play, and that order still works. The existing assertions, apart from two `Form_Load` checks, should pass unchanged against the shared helper.